The lut2icc command always prints its "LUT -> OUTPUT" line, and it cannot be silenced. The apply and merge commands already take -q/--quiet, so lut2icc is out of step with them, and scripts that run it get noise on stdout. lut2icc should accept -q/--quiet and behave like the other commands when it is given. It should also warn when the output name does not end in an ICC profile extension, because a mistyped name otherwise goes unnoticed.

Right now RunLut2Icc always writes the "LUT -> OUTPUT" line to stdout. When ConvertLutToICC returns false because the output was kept, it calls ReportNotWritten with a hard-coded false for the quiet argument, so there is no way to suppress either message. The options struct has no Quiet member and AddLut2IccCommand registers no such flag. It builds its read options by hand from ParseBits(o.InputBits), the same way the sibling commands do. Those siblings are moving to a shared CliReadOptions helper, so lut2icc should call that too and not drift.

I'll add Quiet to TLut2IccOptions and register it through AddQuietFlag, not through a raw add_flag call. That keeps the help text in the same shape across commands: it names what quiet hides, here the "LUT -> OUTPUT" line or an output kept by --skip-existing on stdout. The same value then goes to ReportNotWritten, and the success line is printed only when quiet is off. Failures still go through ReportFailure, and ReportLostDomain still runs, so quiet hides only the normal stdout chatter and never the errors.

I'll also call WarnUnlessExtension on the output with ".icc" and ".icm", right after OutputFileOption resolves it. This only warns and does not reject, because some people give profiles other names.

Tests should pin down four things. With -q, a successful run prints nothing on stdout. With -q and --skip-existing on an existing file, nothing is printed on stdout. Without -q, the line still appears. An output like "foo.cube" gets the extension warning and is still written.